When the plug-in's idle task informs the host of a parameter edit or a preset change, the host is called while the kit still holds its UI lock. A host that marshals the edit to its own UI thread and waits will deadlock if that thread is calling into the plug-in at the same moment, for example through setParamNormalized. Edits from the idle task must reach the host in order, without this hang.

Right now RunIdle takes uiMutex_ and holds it for the whole tick. That covers pending preset loads and plug_->OnIdle(). BeginEdit, PerformEdit, EndEdit and LoadPreset each lock uiMutex_ too, and call handler_ directly. So any edit made during idle reaches the host with the lock held. Suppose the host blocks while its own thread runs setParamNormalized, which also wants uiMutex_. Then the two threads wait on each other forever. I can't just drop the lock around the handler call, because OnIdle runs as a whole under the lock. Instead I'll mark the idle task with a flag that is set and cleared by a scope guard, so it is cleared on an exception too. While the flag is set, host calls go into a queue. When the tick ends, RunIdle swaps the queue out and takes a reference to handler_ under the lock. It then delivers the queued calls in order after the lock is released, and releases the reference at the end, even if delivery throws. Outside idle, calls still go straight to the host under the lock, so reentrant hosts keep working. The restartComponent call from a preset load goes through the same path, because LoadPreset runs inside idle too.

The test needs a handler whose begin, perform and end edit calls each wait on another thread that calls setParamNormalized. The plug-in makes an edit during OnIdle. The test checks that the handler records "bpe" within a time bound and aborts with a message on a deadlock. It also checks that the gain parameter's value is 0.5.